The labels PDF command and the report PDF command each write to a fixed sibling name, the target path plus ".partial". They then delete any existing target and rename the file over it. Two runs aimed at the same output collide on that name. A stale partial from an earlier run gets in the way. Between the delete and the rename there is briefly no file at all. I want the finished PDF to replace the target cleanly, with a failed run leaving nothing behind.

Right now writeLabels builds a QFileInfo for the output and renders to absoluteFilePath() plus ".partial". It then runs QFile::exists/remove on the target, and after that QFile::rename. writeReport does the same. The fixed name is the root of it: concurrent runs share the partial, and a leftover one is not handled. The remove-then-rename also opens a gap where the old output is gone before the new one lands. When the remove or the rename fails, error is still empty, so the message only says "refused".

I'm moving both commands onto a shared FilePlacing helper rather than patching each call site on its own. reserveBeside creates a uniquely named hidden file in the target's directory, using a per-command template, and reports why if it cannot. moveIntoPlace does the replacement and fills in error. If the reservation fails I skip rendering and treat it as a failure. I remove the partial only when one exists and rendering failed. writeReport keeps its catch that deletes the partial and rethrows. Tests should pin down that a failed render leaves no temp file, that an existing target is replaced, and that a reservation failure gives a useful message.